When an install on a setup stage fails or is canceled and the stage stays open, the stage's captions still describe the startup files as they were before the run. That install may have created or changed those files. The captions should show the files as they are now, so the user isn't looking at stale information while deciding whether to retry or skip.

Right now finishStageAfterInstall returns early when the model has been left or the outcome is canceled. On a failure it calls refreshProbes only if the domain is listed in advanceOnPartialFailureDomains, and on success it calls it unconditionally. In every other case, which means a cancel or a failure in a domain that does not advance, nothing is re-read. startupFiles_ is the data the captions talk about, and it stays as it was before the install, even though a half-finished script may already have written to those files.

I'll keep refreshProbes for the cases that already use it, success and a tolerated failure, and still return early when left_ is set. For the stay-on-stage cases, canceled and untolerated failure, I only need to re-read the startup files. Running the full probes would mean doing probe work for a stage that isn't moving on. The new rereadStartupFiles reads StartupFileFacts through the fs service on a background worker, and it does nothing if there is no fs. It emits changed() only when the facts actually differ, so the UI doesn't repaint for nothing. The worker captures fs and the tool locations by value, which means it doesn't touch model state off the main thread. It goes through keep(), probably so that the task's lifetime is tied to the model. A test should check that after a failed or canceled install, a startup file created by the run appears in the stage's captions, and that changed() is not emitted again when the file contents are unchanged.